The model's layer list and its tests have drifted apart. The ellipse arc is leaving the model and the layer count drops to 14, but the tests still expect that arc. Nothing checks that every layer has a name or that no two layers share one, though those names become DXF layer names and SVG group ids. On split dials the morning and afternoon halves overlap, so their month labels should keep their half's colour. The split-dial test should say plainly which half each mark belongs to, and should not break when the two halves share a point.

Today the hour-points test does more than check that hour points lie on the hour table and inside the frame. It also takes the single ellipse arc, computes its end points and asserts that they meet the first and last hour point, with the order depending on whether the dial is northern. The layer count is dropping from 15 to 14, and the ellipse arc is what leaves the model, so that block and its Ebene::Ellipse lookup have to go. The frame and hour-table checks stay as they are.

The split-dial case needs a new check. The current code picks the morning or afternoon date array through two file-level helpers, Vormittag and Nachmittag. It decides "morning" by comparing x within 1e-15 but y exactly. Then, for any layer other than Unbrauchbar, it asserts that the layer is Vormittag exactly when the circle sits on the morning point. The halves of a split dial overlap, so an afternoon mark can land on the same coordinates as the morning entry with the same index. The test would then call it morning and fail, even though the model is right. The mixed tolerance is also odd, because both coordinates come from the same table.

I will drop the helpers and compute both arrays once inside the case, from Mittelwert <= 1 as before. A small lambda checks exact equality of x and y against an entry. For each circle I work out v, meaning it sits on the morning entry, and n, meaning it sits on the afternoon entry. A Vormittag mark must satisfy v, a Nachmittag mark n, and an Unbrauchbar mark either one. The usable flag comes from the matching entry (morning if v, else afternoon) and must be false exactly on the Unbrauchbar layer. When the halves coincide this still holds, because the layer's own half is among those tested. The circle count of 2 × 12 × Anzahl stays, and Alle<Kreis> counts only circles, so moving labels does not change it.

The label change belongs in the model's Punkte. When the marks carry usability, as on the split halves, a label goes on its half's own layer rather than Datumstexte. The layer header comment has to say that MORNING_DATES and AFTERNOON_DATES now carry their month labels. It should also say that DATE_LABELS covers the date scale and the analemma.

The analemma is another place where curve and marks can drift apart. The marks snap the declination to 0 near the equinoxes, which would put flat steps into a curve drawn with the same formula. So the curve should use the Sun's own noon position. Then each day that has a mark is overwritten with that mark's point, so the curve still passes through every mark. To find that day I parse the "dd.Mon" label against the month names and return 0 for anything else. Anything outside 1 to the number of days is skipped, so odd labels cannot index out of range.

The other thing to pin down is the layer table itself. In RefusedDialsAndBadOptionsGiveNoModel I will walk every layer from AlleEbenen(). Each Info name must be non-null and must insert into a std::set as new, and the set must end up with EbenenAnzahl entries. Next to the info table I add a static_assert that the last enumerator plus one equals EbenenAnzahl. Then a count that disagrees with the enum fails at compile time, and a missing or duplicated name fails in the test. Giving Element's ebene a default of Rahmen keeps default-built elements from holding an indeterminate layer.